When a map's date cannot be written as an Open Doctrines map_date, the writer stays silent. A GD5 year 0 or thirteenth month comes out as text that reads back as another date, or as no date at all. Users should be warned. There is also no code for warning about content of a known member that the reader does not keep.

In the Open Doctrines diagnostic codes, od.date is described only as "no readable map date", which is a reading-side warning. The writer now needs to warn when a date such as year 0 or month 13 from GD5 cannot be held as a map_date. Reusing od.date fits better than adding a new code, because it is the same date subject seen from the writing side. So I widen its comment to "or one map_date cannot hold". I also add od.notkept for content of a known member that the reader does not keep. It parallels gd5.notkept on the GD5 side, and any emit site for it probably still needs a look.

The writer's new date check decides the message text. It says whether the written text reads back as a date at all, and whether the sidecar carries the date back or the date is lost because the sidecar switch is off. The test should pin down the exact message for a year-0 case and for a month-13 case, and that a normal date such as March 1936 gives no diagnostic.